Shader constants and the shader state block are rewritten in place in fixed uniform buffers on every change. They should instead stream through a ring buffer, as vertices and indices already do. Constants must stay correct even after the ring wraps and its storage is replaced.

Today `StreamRing::Orphan` reallocates the storage with `glBufferData(..., nullptr, GL_STREAM_DRAW)` and resets the head, and nothing records that this happened. That is fine for vertices and indices, which are appended fresh for every draw. Uniform blocks are different: I want to append a block only when it changes and keep its bound range otherwise. After an orphan, any range bound earlier points into storage that now holds undefined data. So the ring needs to report each storage replacement through a counter that `Orphan` increments. The device keeps the last value it saw; when the value differs, it marks every constant block and the state block dirty and appends them again. A counter is cheap, and equality comparison stays correct even when it overflows. Separately, the copy in `Append` only happens inside the branch that writes through the mapped pointer and then unmaps. `m_Head` still advances and the offset is still returned even if that branch is skipped, so the caller would bind a range that was never written. Falling back to `glBufferSubData` at the same offset closes that gap.

Around the ring, the device replaces `m_BlockBuffers` with a constant ring. It sizes that ring and reads `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, using 16 as the floor. Per-block dirty ranges become a single flag, and the state-block upload is deferred behind a dirty flag. A test should issue enough draws, each changing a pixel constant, to wrap the ring. It should then check that the final pixel reflects the last tint, not stale or undefined data.